When someone opens the settings dialog from the plugin's settings menu and the host then closes the editor, or deletes the whole plugin instance, while the dialog is still open, closing the dialog afterwards can reach an instance that no longer exists. It tries to point the sample-kit and mood libraries at the stored download location through that instance. The settings menu should keep working when the editor or instance goes away mid-dialog. If the libraries are still alive, they should follow the saved location. If they are gone, nothing should happen and nothing should crash.

Today the settings row's onClick dismisses the enclosing box and opens the dialog through SettingsDialog::launch. It passes an on-close callback that captures the raw processor pointer and calls applyDownloadLocation with the processor. That static function reaches getSampleKitManager and getMoodKitManager on the processor and sets both directories. The existing comment already says the modal loop can delete this menu, which is why only copied pointers are used. But a host can also delete the instance together with its editor, and then that captured processor pointer dangles when the callback runs.

The dialog side is changing too. Its window gets registered to close with the view, and launch returns early without calling onClose when the window was taken down from outside. That covers the editor-closed path. I still want the callback itself not to depend on the processor's lifetime. So before launching I take weak handles to the two libraries, through shareSampleKitManager and shareMoodKitManager, and the callback locks them. applyDownloadLocation then takes the two shared pointers instead of the processor and skips whichever is null. I prefer this over a SafePointer or a flag on the processor: the callback only needs the libraries, weak_ptr says exactly that, and each library can vanish independently. The header needs forward declarations for both manager namespaces, <memory>, and the new signature. Any other caller of applyDownloadLocation probably needs updating too.

Tests should check that after a completed move both instance libraries point at the new folder and list what it holds. A test that tears down the editor or instance while the dialog is modal, and expects no crash and no directory change, would also help.